The "element already exists" status constant on CardArray is named `ElementExists`. That breaks the project's naming convention for constants, which the other code probably follows with a `k` prefix. It should be renamed to match that convention. Its value and its meaning to callers of Load stay the same.

CardArray exposes a static constexpr com::HRESULT named ElementExists, set to 0x800A0168. Load returns it when exists(index) is already true, and it also writes an "already exists" message when a message pointer is given. The name reads like a type or function rather than a constant. I'm renaming it to kElementExists so it fits the k-prefixed style, which the rest of the code probably uses. This is a pure rename. The value, the comment's meaning and Load's control flow stay as they are.

Every reference has to move with it. That means the return statement in Load's implementation and the header comment that lists Load's possible statuses. Other callers that compare a Load result against CardArray::ElementExists still need a search and an update, or the build will break. I don't plan to keep an alias under the old name, because a clean rename is clearer. An existing test should still pass once updated: calling Load twice on the same index returns kElementExists with the same HRESULT value.